When a test program that starts a private cupsd is killed abruptly, for example by the test runner at its timeout, the cupsd daemon keeps running as an orphan. The daemon should always end together with the test program, however the program ends, so no stray daemons linger.

PrivateCups starts cupsd through a QProcess in foreground mode with its own config files. Its termination probably relies on the destructor or normal QProcess teardown, and that never runs if the test process is killed by a signal such as SIGKILL from a timeout. The daemon then gets reparented and keeps running. Cleanup code on our side can't handle a SIGKILL, so the child has to watch for the parent's death itself. On Linux, PR_SET_PDEATHSIG does exactly that, and QProcess's setChildProcessModifier lets me set it in the child between fork and exec.

There is a race. If the parent dies after fork but before prctl runs, the death signal never arrives. So I capture getpid() before forking and compare it with getppid() in the child. If they differ, the child calls _exit(1), which is fine to call after fork. I use SIGTERM so cupsd can shut down cleanly. prctl needs sys/prctl.h and csignal, which ties this to Linux.

A test should kill the test process hard and then check that no cupsd from it is left running.